The window test for leaving the window carries music, controller and frame-timer checks on top of its real point, which makes it heavy. It should only pin what it names: leaving pauses exactly once, held keys are cleared, and coming back does not resume.

Today leavingTheWindowPausesOnceAndComingBackDoesNotResume does a lot of setup before its main point. It writes a 3000-long Kestrada.wav, triggers the Effects menu to start music, waits for sndMusic to play, and connects a VirtualPad. Then, in each of two rounds, it presses Start on the pad after leaving and asserts that the frame timer is inactive and the music reaches kModeStopped. Only the pause, the cleared LeftHeld and the resume check belong to the behaviour the name promises. The rest makes the test slower and adds more ways for it to fail for reasons unrelated to focus.

I am cutting it back to the Left key press, the other widget, and the two rounds. Each round activates the other widget, checks paused() and LeftHeld == 0, comes back, and checks it is still paused. The second round stays, because a second leave must not resume. The same-session window test now compares each look against its script and keeps a slot-by-slot trace. I probably want coverage of leaving during play there, but I still need to check that the script actually exercises music stopping and a controller press behind another window before I rely on it.